When a result file is imported beside a model that already has contours, the new contour and the subject box show the import's values, but the earlier contours keep colouring by their old scale. The colour bar then no longer explains those colours. An import should switch every contour to the import's subject, the same way choosing a subject in the box does.

Today setupAfterLoad calls makeContour for the imported component and does nothing else. Inside makeContour the scale is chosen inline. It uses the ruler named like the first component, or else the one named like the value set (the model's first when the name is empty). If a contour of those components already exists, its own ruler wins. Only that ruler is made active, so the plate's contour keeps its P colours while the bar names the grid's values. setContourSubject already handles this properly: it activates the ruler and runs manageContours across the tree.

I'll move the scale choice into a static contourRuler, and the activate-and-switch-everything step into a static showOnEveryContour. setupAfterLoad can then pick the same ruler makeContour will use and apply it to every contour before making the new one. I'm keeping the existing-contour rule inside contourRuler so both callers agree on it. contourRuler returns null when there is no value set or no ruler by either name; in that case nothing is switched. manageContours needs an overload that takes a CRuler directly.

The test should check several things right after the import. The subject box and the current ruler should both name the grid's values. The plate should be drawn plainly. A pick on the plate should print no value, and a pick on the grid should print the grid's values.